A large grid, such as a report with many rows, is slow to reset or relayout even when its row header has a fixed width. Each reset makes the view size its vertical header to fit that header's contents, and the view reads and measures many rows to do so. The width is then thrown away, because the layout fixes the header to the grid's first column width anyway. I want resets with a fixed-width row header to skip that wasted measuring. Headers that are not fixed should still size themselves as before.

Right now GridView uses the stock QHeaderView for both headers. In ApplyLayout it shows the vertical header only when rowHeaderWidth, which is grid_.ColumnWidth(0) when there are header columns, is above zero, and in that case it calls setFixedWidth. The view still asks the vertical header for its sizeHint when it lays itself out. The stock sizeHint reads the section labels of the first and last hundred or so rows and measures them. With a fixed width that work is pointless, and it runs on every reset.

I'll subclass QHeaderView inside GridView's file and set it as both the horizontal and the vertical header in the constructor. The subclass keeps sections clickable and highlighted, as the default headers of a table view are. It stores the fixed width and overrides sizeHint. For a vertical header with a width above zero, it returns that width and defaultSectionSize() without asking the model. In every other case it falls back to the base class.

Caching a hint elsewhere would not reach the view's own layout, which calls sizeHint itself, so the override is the direct place for this. ApplyLayout then passes rowHeaderWidth through SetFixedExtent, including zero, so a header that loses its width goes back to measuring. I keep the old setFixedWidth path as a fallback in case a header of another type is ever set. One gap needs care: passing zero does not undo an earlier setFixedWidth. That is probably harmless here, because the header is hidden then, but it deserves a look.

A test should check that a grid with header columns gets a vertical header exactly that wide and still resets correctly.